The sources no longer follow one formatting style. Many lines in the tests and headers run past the project's column width: long `fill`/`stroke` calls, test-case tables, nested ternaries and chained glyph-run builder calls. Trailing comments are aligned by hand, and short builder setters are squeezed onto one line. This makes diffs noisy and side-by-side review hard, and any automatic format check fails. All of these files should be brought into the one formatter style at the narrower width. Behaviour and test expectations must not change at all.

Right now this test file has lines well past the width the rest of the project is moving to. Examples are the `ParsesCommandsIntoElements` case table with its long verb lists, the nested ternary that picks the end point of the last `PathEl`, the `RoundedRect` square-corner path, the `path_tags` expectation vector, and several `s.stroke(...)` and `inner.fill(...)` calls with a gradient brush. The glyph-run test chains `draw_glyphs(font).font_size(10).normalized_coords(coords).brush(...).draw(...)` on a single line. None of this is wrong in behaviour. It just does not match what the formatter produces at the narrower limit.

The cause is that the code was written or last formatted under a wider limit, or by hand. The fix is to run the formatter over the affected files rather than rewrap lines myself. Hand-wrapping would leave the next person's formatter run to rewrite everything again. The same pass also reflows the sibling sources: the fingerprint tests, the fuzzer entry, the GPU renderer test, and the scene header. In the header the one-line `GlyphRunBuilder` setters like `font_size`, `transform` and `brush` get expanded into multi-line bodies, and `Scene::fill`'s parameter list is rewrapped. Doing every file together keeps the style uniform and avoids a second churn later.

I considered keeping some hand layouts, such as the column-aligned `path_tags` table or the aligned trailing comments in the renderer test's `steps` array. I'd have to fence them off from the formatter to keep them. The formatter already realigns the tag table into its own columns and lines the trailing comments up consistently, so the result is still readable. I'd rather accept its layout than scatter exceptions through the tests.

Some spots need a look after the run. The nested ternary becomes a stacked, aligned chain. I want to confirm the grouping is unchanged: CurveTo takes `p[2]`, QuadTo takes `p[1]`, and everything else takes `p[0]`. The `tags` initializer only moves line breaks, and the element order must stay exactly TRANSFORM, STYLE, the first rect's MOVE_TO, LINE_TOs, CLOSE and PATH, and so on, through the final MOVE_TO, LINE_TO, PATH. A dropped or duplicated entry there would be easy to miss in a reflow. The builder chain in `GlyphRunRecordsItsOffsetsAndBounds` turns into one call per line and must keep the same call order. String literals in the SVG path cases must not be split.

Nothing outside formatting should change. I'll check that no expression, literal or comment text is altered, and that only whitespace and line breaks differ. The setter bodies in the header must still assign the same member and return `*this`. If the formatter settings live in a config file, that file probably needs its width and short-function options set so this output is reproducible. I still need to check how the project stores that.

For verification, the existing tests are the pin. Every `EXPECT_EQ`, `EXPECT_NEAR` and `ASSERT_EQ` in this file, the fingerprint suite with its fixed empty-scene value, and the renderer bookkeeping steps should pass unchanged, because no semantics moved. The fuzzer entry should still build. Running the formatter a second time should produce no further edits, which shows the tree is stable under the chosen style.